When the request URL names its server by an IPv6 address, the client writes the Host line as the bare address with its colons. The server cannot tell the port from the address. The Host line should carry the address in brackets, as the URL does, while names keep their ASCII form.

BuildRequest writes the Host line as QUrl::toAce(FHostName). FHostName comes from the parsed URL's Host, which now holds an IPv6 address without its brackets, because that is the form used for the lookup. For a name, toAce gives the ASCII form, and that is right. For a literal like ::1, though, the line goes out unbracketed. The line probably also carries no port, and a server that parses host:port would then split the address at a colon. I'll keep two paths. A host containing ':' is taken as an IPv6 literal, so I pass it through THttpUrlParts::UrlHost and send the bracketed Latin-1 text. Every other host still goes through toAce, so names, including internationalized ones, are unchanged. UrlHost is the same helper the absolute URL uses, so the Host line and the URL bracket addresses the same way.

A test should check three cases. A request to an IPv6 URL, with or without a port in the URL, sends "Host: [addr]". A plain name sends its ACE form. An IPv4 address is sent unchanged, with no brackets.